The main-window tests for search, basket and orders each repeat the same setup. Each one seeds a demo site with 60 products and 10 customers, builds the data module, and builds the main window with a state file, no start on show and the program version. Each also repeats the same teardown and the same member fields. This copy-paste drifts and makes new window tests tedious to write. The wanted outcome is a single shared base that all three use, with a place where one test can adjust the window options, such as the orders test plugging in its ERP library.

Right now the search, basket and orders tests each derive from signin_test::SignInSiteTest. Each SetUp seeds the demo site via site::demo::seedDemoSite with products = 60 and customers = 10, and creates TDataListeModul from properties, user and ports(). Each then fills MainWindowOptions with the scripted interaction, a QSettings ini control store under the temp folder, startOnShow = false and TRELVANTO_VERSION, constructs TfrmListeMain and attaches the data. Every TearDown resets the window before the data. The fields user, session, interaction, secrets, data and window are declared three times. The search test also keeps statePath and a createWindow() helper that rebuilds the window against the same state file, probably so it can check that state persists.

I'll move all of this into a new DemoWindowTest fixture in the signin test folder, built on SignInSiteTest, and have the three classes inherit from it. The one real difference is the orders test, which sets options.erp to a TableErpLibrary that writes into `output`. Rather than letting that test override SetUp again, I'll give the base a virtual addWindowOptions(MainWindowOptions&) hook that runs before the window is built. The orders test overrides only that hook, and its RecordingOutput stays its own member. The lambda reads `data` lazily, so it is fine that data lives in the base.

The search test still calls the window-creation helper and uses statePath, so the base has to expose both under those names, or that test needs a closer look. Teardown order has to stay window before data. The base must still return early when the sign-in setup fails fatally. No test behaviour should change, so the existing cases in all three files are the check that the move is faithful.